Several files break declarations and expressions at about 80 columns. Others use a wider limit, and trailing comments are not aligned consistently. The wanted outcome is that the codebase uses one wider line length throughout, so that it is consistent and diffs stay clean.

In this header, the RectF four-float constructor and its member-initializer list are split over two lines. So is the explicit StringFormat constructor taking format_flags and a language defaulting to LANG_NEUTRAL. The split probably comes from an 80-column limit. Joined, the RectF constructor fits on one line at the wider limit. The StringFormat signature fits on one line too, but its initializer list still wraps onto the next line. This is purely a formatting pass. Nothing changes in IsEmptyArea, the defaults, or GetFormatFlags.

Hand-editing only this file would leave the other files inconsistent. They include the text command's DescribeFont, Draw and RunText, the Engine declarations and the TextFace trailing comments, and GetTextBounds. So I reflow every affected file at the same limit, rather than joining a few lines by eye. No behaviour changes, so the only checks are that everything still compiles and the existing tests still pass unchanged.